Every operation the two generator links have in common except opening and closing the transport is declared pure virtual in the base class. Each concrete link therefore carries a page of one-line forwarders that call a "...Shared" member of the base, and the CAN link has its own copy of that page. Adding or changing a shared operation means editing both links and keeping them in step. I want the shared behaviour to live once in the base class as the real operations, with the links overriding only transport open and close. Behaviour seen by the host must not change.

Today CCommProtocol declares the twenty slot operations as pure virtual. CCanProtocol implements seventeen of them as one-line forwarders into base members such as getCpuCommandDataShared, getCpuCommandDataBShared, sendCpuUnrestrictedCommandShared and postErrorMessageShared. Its TerminateThreads calls stopThreadsShared and then deletes itself. InitGen is the one place where the links differ: CAN passes true to initGenShared. The other link probably has the same forwarder page and still needs a look. The indirection adds nothing. It only doubles the surface and makes the "Shared" names the real API while the virtual slots are wrappers.

My plan is to make the seventeen operations ordinary virtuals defined in the base. In this file that means several renames. getCpuCommandDataBShared becomes GetCpuCommandData_B, and sendCpuUnrestrictedCommandShared becomes SendCpuUnrestrictedCommand, now taking char* so it matches the slot signature. getCpuCommandDataShared is different because it takes const char*, which possibly other internal callers pass. I will keep a const-taking helper, getCpuCommandDataConst, and define GetCpuCommandData(char*) as a thin call into it, so the slot keeps its non-const signature. The attempt counts do not change: 2×100 for the plain path, 1×30 for _B, and 3 attempts at the configured wait for _C. Elsewhere postErrorMessageShared becomes PostErrorMessage.

InitGen's flag cannot stay as an argument once the base owns the operation. CAN will instead set it at construction through a setter, which I'll call from its constructor. TerminateThreads in the base will stop the threads and delete this. That is only valid because every link is heap-allocated, and the header comment should state that it deletes the link. I am not adding pure virtual methods back just to keep the class abstract: InitComm and CloseComm remain pure, so it stays abstract anyway.

I'm also folding the trace state into one member while I'm in here. Today the status/heat trace flag m_bTraceSTHE and m_TraceFile sit loosely on the class, and the trace-file opening logic lives in OpenTraceFile. In this file, SendCommand and SendCommand_B will ask m_Trace.tracesStatusAndHeat(). waitReplyFlag will flush through m_Trace. The free function acknowledged will reach the trace through trace() rather than poking the member directly, and the unit applier does the same. The header needs the new includes for the trace and table types.

Tests should check the following. Every slot on a CAN link still behaves exactly as before, including retry counts and return values: len + 2 on a sent frame, 0 on a short write, -1 when the kind is disallowed. SendCpuUnrestrictedCommand must still return 1 or 0. InitGen on the CAN link must still take the standby-after-start path. ST/HE replies and commands must be traced only when the configuration flag is set. A reply's trace line must be flushed before waitReplyFlag or acknowledged returns to the caller. TerminateThreads must stop both threads before the object is freed.